Call costs can now be computed from tariff plans, but the main window has no way to open and edit those plans or to choose which plan each line uses. Users need a "Тарифы" entry in the statistics menu that opens the tariff editor.

The statistics menu in TMainForm::buildActionsAndMenus currently ends with "Отчеты" (N22) and "Рассылка отчетов" (AMailReports). Each form there is built on the stack with *m_dm and this, then shown with exec(). The pricing work adds a TTariffForm in stats/TTariffForm.h. The calls tab also shows a cost total when the database has tariffs. Without a menu entry, users have no way to reach that editor. I'll add an ATariffsClick slot to the header, next to the other handlers, with a short doc comment. Its body follows N22Click, minus the date setup: the tariff form takes no date range, so it only needs the data module.

I'll put a separator before the new item. Tariffs are configuration rather than a report, so they shouldn't sit among the report actions. No other handler seems to reference this item, so I won't keep it in a member the way N22 and AMailReports are kept. There is one open question: whether CallsTab picks up edited plans without a restart. It calls LoadTariffs on each query run, so a re-run probably does. A test should open TTariffForm through the "ATariffs" action, and probably also check that the menu item exists under that object name.